The rounded arc cosine runs for every shot, and it costs more than it needs to. It must keep giving the correctly rounded float, with the same bits from the native build, MinGW and MSVC, and it must never fall back on the run-time's acosf. Inside that limit, the common cases should be cheap: the angles near zero that an aimed barrel usually produces, and the ordinary double-precision path. The slow, precise evaluation should stay reserved for values near a float midpoint. A wrong comment about the remainder function should also be fixed.

Today roundedArcCosine returns 0 for a cosine of exactly 1 and NaN for anything outside [0, 1). Otherwise it evaluates arcCosine in double precision. It then takes the 29 mantissa bits that a double has beyond a float. If those bits lie within nearMidpoint (1 << 8) double ulps of a float midpoint, it redoes the work with preciseArcCosine and roundToFloat. If not, it casts the double to float. The whole function is out of line in this file, so even the cheapest call pays for a call.

Below 0.5, arcCosine uses halfPi minus x plus x times the rational remainder. For x of 0.5 and above, it uses the fdlibm form. That form splits sqrt(z) into a high part with its low 32 bits cleared, plus a correction term (z - high²)/(s + high), so the result is good to about one double ulp. We do not need that accuracy. All we need is for the double to fall well inside the 256-ulp guard band around a midpoint, and any case that lands in the band is settled by the double-double path anyway. So I will compute 2 × (s + s × asinRemainder(z)) instead. For a float x in [0.5, 1), 1 − x is exact by Sterbenz and halving it is exact, so z carries no error. The square root rounds once and the sum rounds once, which gives a few double ulps, far inside the guard. This removes the bit masking, a division and several operations. It still uses only IEEE operations and sqrt, so the builds continue to agree.

While I am here, the comment on asinRemainder is wrong. arcCosine uses the result as x·r added to x, so r is (asin(√z) − √z)/√z, not divided by √z cubed. I will fix the comment.

For the cheap path I want the public entry to live in arc_cosine.h, where it can be inlined. For small angles, meaning a cosine close to 1, the header can evaluate the first terms of a series instead of calling out. That means the midpoint test, extraBits and midpointBits must move to the header so that both sides share them. What stays in this file becomes two out-of-line pieces in an arc_cosine namespace. One is the precise midpoint evaluation. The other is the general path, which keeps the 1.0 and range checks and calls the precise path when nearMidpoint says so. roundToFloat must then refer to the header's constants. I still need to check that the header's nearMidpoint keeps a margin at least as wide as today's 256 ulps, and that the series it uses has a provable error bound inside that margin over the range where it applies. Callers of roundedArcCosine should probably build unchanged once the header provides the function, but I will check them.

There are edge cases to keep. A cosine of −0.0f passes the ≥ 0 test and must still give π/2 rounded to a float. A NaN, or any value below zero, gives NaN. Exactly 1 gives 0. The boundary at x = 0.5 stays in the square-root branch, where z = 0.25 is the top of the remainder's range. The double-double path is unchanged, so any cases it catches still round correctly.

A test should sweep every float in [0, 1], or at least dense bands near 0.5, near 1 and at the series cutoff. It should compare each result to roundToFloat(preciseArcCosine) and require identical bits. It should also pin down the special inputs: 1, −0, negatives and NaN. Ideally the same test runs on MinGW and MSVC, so that identical output across builds is checked and not just assumed.